The power-source code, including the fake used in tests, does not follow one consistent layout. Constructor initializer lists, one-line setter bodies, aligned trailing comments, argument continuations and include ordering all differ from file to file. The goal is one uniform style across the sources with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In the fake power source, both constructors put their initializers on one line with empty braces. setAcLineStatus and setLevel each cram copying m_status, changing one field and calling setStatus into a single line. The other power sources have the same mix: comma-trailing initializer lists, continuation lines aligned under the opening parenthesis, trailing comments padded into columns, and includes in mixed order. The fix is a whitespace-only pass with one consistent style, probably applied by a formatter across every file rather than by hand. It puts each initializer on its own line with a leading comma, gives braces and function bodies their own lines, and indents continuations by a fixed amount.

Semantics must not move. The copy-modify-setStatus order in the setters stays, and so does the separate notify() that emits powerChanged without changing the status. Include reordering in the D-Bus source needs a compile check. The existing tests should pass unchanged, which shows nothing but formatting changed.